The terminal results table and the live progress line measure text width differently. The table counts a zero-width combining mark as one column, while the progress line counts it as none. A label containing accents or enclosing marks pads its column too wide, so the rule under the labels no longer matches what the terminal shows. Both should measure text the same way, so columns line up for any label.

Right now there are two measures. displayWidth is declared beside TerminalStyle and is what ResultsTable's renderBlock uses to size each column from its header and cells. displayColumns is declared in the progress-line header and treats combining marks and controls as zero, wide and fullwidth characters as two, and everything else as one. The test papers over the gap by skipping the displayWidth comparison for the data tags that start with "combining". A better table-side function would still leave two copies to drift apart, so I'd rather keep one measure. I'll move displayColumns, together with elideToWidth, into a small shared text-columns header. Then renderBlock calls displayColumns for headers and cells, and the old declarations in both headers go away. Any other callers of displayWidth probably need switching too, and that still needs a look.

For the test, the column check compares displayColumns against the expected width, and the elide check now measures the cut text with displayColumns. I'll add a case that puts combining marks on both a wide character and a narrow one, expecting 3 columns. Most importantly, the test should pin down the table itself. It formats a one-row table whose label is the text followed by ten x's, takes the second line's first space-separated section (the rule under the labels), and expects its length to be columns + 10.